Today a dictionary, and the rules, lattice and saved model built from it, can only come from mining a sequence database in one go. Patterns mined elsewhere, or merged from counts per partition, cannot be turned into those outputs. I want a way to build the same dictionary from a list of counted patterns and a customer count. Given the list in canonical order, it should match what mining the database directly produces, so that partitioned mining and imported patterns give the same outputs as mine.

The header declares BuildDictionary only in two forms, one with explicit SeqDictionarySettings and one with default settings. Both take a SequenceDatabase and run SequenceMiner themselves. In the source, the level-range check (numberOfLevels in 1..32) is inlined. The finishing steps are also inlined after mining: setting the sliding window and gaps clamped at zero, calling reduceAll with minSupport times the customer count, and building the lattice. A second entry point that starts from a PatternList has to repeat exactly those steps, so I am pulling them out into CheckLevels and Finish and passing the customer count explicitly. That way both paths cannot drift apart. I am not funnelling patterns through a fake SequenceDatabase, because the counts already exist and remining would be wasteful and could change them.

In the header I declare BuildDictionaryFromPatterns taking a PatternList, an int32 customer count, the options and the settings. I forward-declare PatternList rather than include it. The new function validates options by constructing a SequenceMiner, sets level 0's count to customers, and skips patterns with fewer than one item or with numberOfLevels or more items. summary.sequences and perLevel should reflect only what was stored. Tests should pin two things. First, the canonical-order list yields a dictionary identical to the one BuildDictionary gives. Second, bad options or levels throw the same way BuildDictionary does. The CLI's merge and import commands will call this.